Loading box records from a file trusts the kind word stored in each record. A code record whose kind lacks the code bit, or a character record whose kind has it, is then classified wrongly in memory. The item type should follow the record type, whatever the stored kind says. Two edge cases also need fixing. NextCharIndex must return -1 for any index at or past the end, including very large values, without overflowing. The repaint rectangle for a character box should take its right and bottom edges from the float coordinates plus one.

Today CreateBoxCodeFromRecord and CBoxChar::FromRecord copy the kind word at offset 5 unchanged. The record tag at rec[0] is already checked to be BOXREC_CODE on the code path, so we know what the item is. Yet a corrupt or hand-edited kind word can still make a CBoxCode look like a character, or a CBoxChar look like a code, to anything that tests the kind bits. IsChar probably does this, and it is what NextCharIndex and font listing use. I could reject such records instead. But forcing the bit keeps the rest of the kind word and lets the document load. So I OR BOX_KIND_CODE into the kind for codes and clear it for characters. A test should load each record type with the wrong bit set and check that the item classifies by its record type while the other kind bits survive.

NextCharIndex starts its loop at std::max(i + 1, 0). For i equal to INT_MAX, that addition overflows. Returning -1 early when i >= GetSize(), and starting from std::max(i, -1) + 1, gives the same start for every ordinary value and avoids the overflow. A test should cover i = -5, i = -1, the last index, GetSize() and INT_MAX.

In CBoxChar::InvalidateBox, the right and bottom edges are currently truncated and then incremented as longs. I want the +1 applied in float before TruncToLong. For negative fractional coordinates the result differs, because truncation goes toward zero. If TruncToLong clamps, that probably also stops the long increment from stepping past its limit, but I still need to check it. A test should pin these edges for a negative fractional box. Separately, font listing has to skip characters whose font ids have been remapped.